The console class carries two convenience methods the library itself never calls: one returns the console title from a buffer shared by every object, the other formats and prints into a fixed-size stack buffer. Neither is used internally. They should go, leaving a smaller surface that is easier to maintain and test.

Today CWinConsole has GetTitle, which fills the static s_szTitle of TITLE_SIZE bytes and returns it, or NULL when the console is not open. It also has Printf, which formats into a PRINTF_SIZE buffer through QwFormatV and then calls Write. The header's own comments say the library does not use either one. The shared static buffer also means one object's call overwrites what another object was handed. Removing both methods also takes away s_szTitle, the PRINTF_SIZE constant and the Formatter.h include. TITLE_SIZE stays, because GetHwnd still builds a title buffer of that size to find the window.

The tests have to follow. ClosedConsoleCallsNothing and OpenConsoleWritesAndQueries drop their Printf and GetTitle checks, so the written-text expectation becomes plain "abc". In the GUI console test, the title is read directly with GetConsoleTitleA into a TITLE_SIZE buffer. After the console is hidden, the test checks that GetOutput returns NULL, which keeps a test of the closed state. Other callers across the project probably need a look to confirm none remain.